The update manager, the tool tip and the run controller each arrange their timers through their own host interface, with a numeric timer id and a set/stop pair. Every host, real or fake, reimplements the same timer bookkeeping and has to route each expiry back to the right owner by its id. I want one shared way to run timers: owners name their timers, and tests check them through a common manual clock. The update manager's tests should ask whether the "update" poll is running and at what period, not inspect a private id map.

Today `UpdateManager` takes a `Host` that offers `setTimer(int id, int ms)` and `stopTimer(int id)` next to `startUpdateProgram` and the close request. The manager starts its poll with `m_host.setTimer(kTimerId, kPollMs)` once the update program has started. It stops it through `stopTimer(kTimerId)` in `stop()`, in its destructor, when `onTimer` finds the state `Idle`, and before it asks to install a waiting newer version. The test's `FakeHost` records this in a `std::map<int, int>`. The assertions read `timers[UpdateManager::kTimerId]`, `timers.count(...)` or `timers.empty()`. `CToolTip` and the run controller's host follow the same pattern, each with its own id constant and its own fake bookkeeping.

The cause is that timers belong to the host interface, so the id is the only link between the timer and its owner. Each host has to hand expiries back by number, and the update manager's and tool tip's fakes each repeat the bookkeeping. The run controller's fake already keeps its timers in a shared manual timer object. Only its access still goes by integer id through a forwarded `onTimer` hook. So the better seam is a `TimerService` passed in beside the host. An owner asks it for a timer by name, such as "update", "tool tip" or "wait", together with the callback to run. It gets back a handle with `start` and `stop`. The callback travels with the handle, so no one has to dispatch by id. I prefer this to keeping `setTimer` on each `Host` and only sharing the fake's implementation. That would leave the id constants and the routing in every real host.

For `UpdateManager` this means a constructor that takes `TimerService &timers` and builds `m_poll` from `timers.timer("update", [this] { onTimer(); })`. Every `setTimer`/`stopTimer` call becomes `m_poll.start(kPollMs)` or `m_poll.stop()`, and the destructor still stops the poll. `CToolTip` gets the same treatment with a "tool tip" timer. The run controller's host returns its timers through a `timers()` accessor, and its test fake looks timers up by name. Any other code that still passes only the host to these constructors, and the real hosts that implement the removed overrides, probably need a look as well.

In the test, `FakeHost` drops the two overrides and holds a `test::ManualClock` and a `test::ManualTimers` built on it. The declaration order matters: the clock comes before the timers that take it. In the `Update` fixture, `host` is declared before `manager`, so `host.timers` exists when the manager registers its timer. The manager is destroyed first, so the `m_poll.stop()` in its destructor still reaches live timers.

The assertions change meaning slightly. `timers.empty()` said that no timer at all was set. `!timers.isRunning("update")` says only that the poll is off, which is the real intent since the manager owns only that timer. The started case checks `periodMs("update")` is 1000. In `answersOnTheTimerMoveTheState` the invariant becomes `isRunning("update")` exactly when the state is not `Idle`. A failed download must then leave it stopped. The tests keep calling `manager.onTimer()` directly rather than advancing the clock, so state changes stay driven step by step as before.

The tests should pin down the following. The poll runs at its period only after a successful start. It never starts when a waiting update is offered at once, or when the folder is unusable or the start fails. It stops whenever the manager falls back to `Idle`, including after the close was accepted. The message box and state expectations stay as they are.